Listing a directory builds each entry's full name into a separate fixed buffer only to learn whether it fits. That buffer's limit is unrelated to how long a path can actually be. Entries should be judged too long against the real path limit, without that per-entry formatting.

In readDirectory, each entry other than "." and, at the root, ".." gets its own snprintf of path, "/" and the name into a local 2048-byte fullName. The result only decides between calling fstatat on the bare name relative to dirfd(directory) and failing with ENAMETOOLONG. The size of 2048 is arbitrary. If it differs from the size of path, a full name can pass this test and still not fit wherever a path is later held, or be rejected although a path could hold it. Formatting a string on every entry of a large directory just to measure it is also wasted work.

I plan to compute strlen(path) once before the loop. For each entry I will test whether pathLength + 1 + strlen(name) is less than sizeof path, so there is room for the separator and the terminator. This only works while path is an array, which sizeof path relies on. Before dropping fullName I still need to confirm nothing later in the loop reads it. At the root the full name is still counted as path plus "/" plus name, as before. A test should pin the boundary: a name making the total exactly sizeof path minus one is stat'ed, and one more character gives ENAMETOOLONG and is handled like an lstat failure.